An experiment's comment is kept only as a ten-character label. The whole sentence a user types is lost when the document is saved and reopened, and the comment editor reopens on only the label. Comments should be kept whole, up to a fixed maximum length: in the experiment list, in the editor, in saved documents and in exports. The printed report should show the full comment on its page, not only the truncated title.

Right now confirmComment takes up to 255 characters and puts that text on the list item. The only thing stored is the ten-byte Mac Roman label. beginCommentEditing rebuilds the editor text from experimentLabelText. So after a reload, or even on the next edit, only the label's ten characters are left. I want the store to keep the whole comment, capped at kMaxCommentLength (the tests expect 200). The editor should open on experimentComment for the current experiment. The list should carry the whole text through setListedComment and listedComment. The combo box line gets elided with an ellipsis, and the full text goes in a tooltip. The CSV export should also receive the comment.

For printing, the title keeps its limited width, so a long comment there shows only its start followed by "…". The whole comment then needs to print on the page, below the POPULATION line, with the prefix "Commentaire : ". The report code probably needs to get the comment from the store the same way export does.

The test should pin down several things. The comment is 200 characters with accents, guillemets and a dash, so the Mac Roman conversion is exercised. The title reads "Couverture…". The text after the population line, with whitespace simplified, starts with the prefix and then the whole comment. Printing must also raise no alert.